The test for a first start without files in the SideFiles suite does not compile. Part of its expected ini content has literal line breaks inside string literals where escaped CRLF sequences belong. The expected text should be valid C++ and should match the CRLF-terminated file the application writes.

Right now the expected byte string in FirstStartWithoutFilesUsesTheDefaultsAndCreatesAllThreeFiles starts out correctly, with entries such as CouleurFond=16777215 followed by \r\n escapes. After the QDir::homePath() piece, though, the "/docphp/" literal and the [Mysql] block were written with real newlines inside the quotes. A C++ string literal cannot span a raw newline, so the file fails to compile. Even if it did compile, those bytes would be bare LF instead of CRLF, and the comparison against readFile(ini) would fail.

The fix is to turn each line break into an escaped \r\n, in the same style as the earlier segments. The keys and values stay as they are: Aide path, Tabulation=4, the [Mysql] section with Host=localhost, User=root, an empty Pass, Base=mysql, DelaiConnexion=10, and a trailing \r\n. I prefer this to a raw string literal because a raw string would pick up the source file's own line endings rather than CRLF. The test should still require exact byte equality. That equality is what pins the CRLF terminators and the key order.